The HUD alert test rebuilds the box's layout by hand. It calls the text-measuring helper with the alert's message font and a bounding size, then adds the same padding constants the alert view uses, and compares bounds, the message rectangle, the indicator frame and the centred origin against that arithmetic. Any small change to how the box is laid out or how text is measured breaks these assertions, even when the box on screen looks the same. The test should check what the alert actually shows in the window for the box with a picture and indicator, and for the plain box. It should keep its checks on the zoom-in animation.

Right now BoxSizesToTextIndicatorAndPictureAndZoomsInCentred posts "Loading" with a 30×12 picture and an indicator. It measures the text with sizeWithFont against {220, 200}. It then expects bounds of 30 + width + 40 by 19 + height + 30, a messageRect at (50, 34), the indicator at (20, 34, 20, 20) and animating, the HUD tag, and an origin truncated from the window centre at (160, 240). Near the end it posts "Plain", closes without animation, and checks the width again by measuring "Plain". All of this copies the view's layout logic into the test, so the test only proves that two copies of the same formula agree.

I want to compare the windows against stored snapshots instead. I'll use windowsMatchSnapshot with named references, "hud-box-with-picture-and-indicator" after the first post and "hud-box-plain" after the plain one. The loading-overlay tests are moving to matchesSnapshot in the same way, so this follows the pattern across the suite. For the snapshot to capture what matters, QXAlertView needs a describeProperties override. It should report the message with the rectangle it is drawn in, and the picture by its name, or its size when it has no name. Without that, the snapshot would likely miss the text layout and the image. I'll probably keep a short comment that records the expected sizes from QXAlertView.h (indicator 20 wide giving b = 30, picture 12 high giving a = 19) and that the box is centred and its origin truncated. The comment explains the snapshot; it doesn't replace an assertion.

Some things should stay as explicit assertions because a still snapshot can't show them or shouldn't own them. The zoom-in transform ending at identity and alpha reaching 1 remain. The check that the activity indicator is gone after the plain alert remains. The explicit isAnimating and tag checks on the first box go away; I need to check that the snapshot description covers them, or accept that they are no longer checked here. Once sizeWithFont is no longer used, the TextMetrics include can go, and the Snapshot support header comes in.

The snapshots need to pin down the box size, where the message sits, the indicator frame, the picture, and the centred origin for the picture-and-indicator case. For the plain case they need the narrower box with no indicator. The reference files have to be recorded once from the current rendering, and I should check them by eye against the old numbers before committing them.